When an instrument comes back after a dropped connection, it is often still busy restarting, and its answer to the connect's identification (*IDN?) arrives after the 200 ms allowed. The status line and log then say that no instrument answered and tell the user to check the cable, even though the user picked the maker and model by hand and the instrument works. I want the given model to hold in that case, with a message that the identification was late. An open waveform window should keep its name, model and channels after such a reconnect, and the case needs a test.

NotIdentifiedText decides what a connect that got no identification says. Past IdentificationAnswerText, it always falls through to "No instrument answered the identification (*IDN?) at …: check the cable…". That text is right when nothing is there at all. It is wrong when the user chose a model and the failure is a TimedOut with a measured wait. In that case the instrument is just slow. Blaming the cable pushes the user toward a Disconnect and a new setup, which they do not need.

In NotIdentifiedText I am adding a branch that fires only when UserModelText gives a non-empty model, the failure kind is TimedOut and iWaitedMs is above zero. It says that the instrument at the place did not answer within that many milliseconds and that it is taken for the model chosen. The condition on the wait keeps the old message for other failures, and also for a timeout that has no wait on record. The other option is to skip the error entirely when a model is given, but then nothing would say why the identification is empty, and that is still worth logging. On the UI side the model has to hold, so the window title, the log name and the maker should come from the form, not from the port. The serial-line test in the start-connect tests needs its expectation reworded to match. The connection-task tests should cover a late answer over raw TCP and over VXI-11, and check that it does not end up as the reply to the next *OPC?.

For the waveform window I am extending DroppedRun with an fLateIdentification flag that defaults to false, so the two existing tests stay the same. In the stays-away branch, after the simulator listens again, the test sets InstrumentDefault::SetIdentifyAtConnectTimeout(0) and adds a 600 ms Delay fault, so the identification is late. The intent is that the 200 ms limit applies on this connect. That the call does exactly this still needs a look.

After the window reports fConnected, the test should find "] Error: The instrument at 127.0.0.1:<port> did not answer the identification (*IDN?) within 200 ms" in the log and check that W(iWindow).info.sModel is still "DS1104Z Plus". A new test, ConnectingAgainToAnInstrumentWhoseIdentificationIsLateKeepsTheChannels, runs DroppedRun(true, true). The comment above the pair of dropped-connection tests should mention the late-identification case too.